The "other analyses" window labels its analysis picker, its limits options and its tail options with its own wording. The same choices appear on the web page and on the command line under the names the core describes them with, so the desktop app can drift from them. I want the window's combo box entries and radio button captions to use exactly the core's titles and labels, in the core's order. A user should then see one vocabulary wherever they run an analysis, and a test should keep it that way.

Today the window's analysis combo box and the radio buttons in grpLimits and grpTail probably carry captions written into the form or set locally in the window. The core already has the canonical lists kSingleCaseAnalyses, kLimitsChoices and kTails, plus describing functions: AnalysisTitle, LimitsLabel and TailQuestion. The limits wording probably lives in a descriptions/limits header. I intend the window to fill in or relabel its controls from those functions instead of keeping its own strings. That way a change in wording in the core reaches the desktop app with no edit to the window. Checking against a separate copy of the strings would only duplicate them.

The window code needs to include the core's description headers and set cboAnalysis items from AnalysisTitle in kSingleCaseAnalyses order. It also needs to set each radio's text from LimitsLabel and TailQuestion. Order matters. The existing code probably maps combo index to analysis and radio to choice, so that mapping must still line up with the core's list order. I still need to check that it does.

The test should pin down three things. The combo has exactly as many items as kSingleCaseAnalyses. Each item's text equals AnalysisTitle at the same index. The radio captions in each group box, in the order findChildren returns them, equal the core's labels in list order. That last point relies on findChildren returning children in creation order, which it normally does. Otherwise the radios must be created in list order. I also tidy the include order in the test, since sample_store sits out of alphabetical place.